Turnouts have no sleepers today. The automatic sleeper plan and the sleeper points are empty stubs, so nothing is laid, nothing is drawn and nothing can be checked. Turnouts should get sleepers from their plan, automatic or user-given, just as ordinary tracks do. The sleepers should follow every change of the turnout's geometry and of the module's settings, and they should appear in the sleeper display. Files with an oversized sleeper plan or a non-positive sleeper spacing should be rejected with a clear message.

At present, SchwellenplanBerechnen and SchwellenpunkteBerechnen in TEWeiche are inline no-ops. The calls to them sit at the end of GeometrieBerechnen, which only sets up the six segments and computes no points. Even a real implementation placed there would run before the stem and branch tracks have points, and it would not run again when the turnout is only re-placed. Platzieren is the step that ends with the tracks' points computed, so I move the sleeper work there. If SchwellenAutomatisch is set, the plan is rebuilt first. Then PunkteBerechnenWennNoetig runs on stamm_ and zweig_, and then SchwellenpunkteBerechnen.

Platzieren currently returns early when there is no attached track. That would leave a free-standing turnout without sleepers. So I pull the attach-and-take-start-back part out into a private Anlegen(an), call it only when an attached track exists, and keep Vollstaendig() as the only early exit.

A turnout's plan index does not always have a sleeper on every track; for example, a long sleeper may cover both the stem and the branch. For that I give TSchwellenpunkt a Gueltig flag that defaults to true, so existing equality and construction still work. The outlines go to SwPolygone.

Other places need to change with this. Reading must enforce MaxSchwellen per row and in total, and it must require a positive spacing, because sleepers are laid by dividing by it. The exception is -1 in a type that is not yet in a module. Drawing must draw the outlines unless option 5 is '1' or '2'. A CLI "sleepers" dump gives tests something stable to pin. Tests should check the corner coordinates for an automatic plan and for a user plan, that sleepers follow a change of the module's spacing, that an unattached turnout still gets sleepers, and that files over the limit or with a zero spacing raise the error.